The language catalogues are meant to hold the texts of the Danish and English main windows. Today they also carry the window's object name, the menu and link label object names, and a few twip sizes such as the client height and the contact block's top. Those are layout facts, not translations. They should move out so that a catalogue holds only texts and the window's structure is defined in one place.

Right now danishCatalogue and englishCatalogue set windowName ("HovedForm" / "UKHovedForm"), clientHeight, resultLabelWidth, makerLineHeight and contactTop. They also set languageMenuName and languageItemName ("ctlSprog"/"ctlEngelsk" and "ctlLanguage"/"ctlDanish"), plus the four maker link label names. MainWindow reads windowName in its constructor, and buildMenus looks up the language menu and item through m_texts. None of these values is ever shown to the user. They are object names and twip sizes that belong with the layout code, which already hardcodes names like "ctlInfo". I'm moving them into a per-language layout struct, built by windowLayout(language) and declared in mainwindow/windowlayout.h, which MainWindow keeps as m_layout next to m_texts. After that, every reader has to switch: the constructor, buildMenus, and the sizing and maker-contact code, which probably now draws on texts/makercontacts.h. I also need to update the catalogue header's comment.

I keep languageMenu and languageAction in the catalogue because they are captions. Things to watch: the two languages use different label names for the Europe web and mail links ("Label10"/"Label13" versus "Label13"/"Label16"). So a single shared constant won't work, and the layout has to stay per language. A test should check that each language still gets the same object names and twip values it had before, and that the menu lookups by name still find their items.